Typing a value into a compressor read-out does not always land the knob where the read-out says it is. Each panel has its own hand-written formula that turns a typed number into a knob position, and these copy the parameter mappings and can drift from them. Typed text also can't carry a unit such as "ms" or "kHz", and ratio entries are capped at 16. A typed value should give the same setting and reading the knob would.

Right now every ReadoutSpec has an EntryRule that maps a typed value, already clamped to min..max, to a normalised value. The tinypress panel defines its own outputEntry, (x + 12) / 18, and releaseEntry, log10(0.03x) * 0.5. The grandpress panel has six of its own. PanelLayout shares ratioEntry, which walks a step table in ratioStepValue, plus attack, threshold and makeup rules. parseTypedNumber only reads digits, a leading minus, and one of comma, dot or 'k'. So each rule is a second copy of the parameter mapping. Where a copy is off, or a step boundary is picked by hand, the knob lands somewhere the read-out would not show. The tinypress output read-out is a good example: it is given a -12..12 range, but its line is 18v - 12, so the rule gives more than 1 for anything above +6, which only works because such values are clamped to the top.

I'll drop the entry field and every panel rule. Typed text will be read as a quantity in the read-out's own unit through a typedUnit switch, falling back to a bare number via units::scanNumber. It is then clamped to min..max, and the effect finds the nearest normalised value (CompressorEffect::normalisedOfDisplayValue, which still needs checking). Asking the effect, rather than fixing each inverse, keeps one source of truth. The ratio range goes up to 64, probably so the top ratio steps can be reached by typing.

Edge cases:
- High shows kHz but the value is in Hz, so displayValueOfTyped scales it by 1000.
- Release ranges differ per panel.
- Tinypress output above +6 dB must still come out at the top.

Tests should pin each read-out's round trip, unit suffixes, and clamping at both ends.